The test for whether the nine corners around a map corner are off screen does its own projection arithmetic: row offsets from YStep, heights scaled by AltScaler, compared against the map area. It is a second copy of what the general block test already does, so the two can drift apart and disagree about what is visible. I want this check to give the same answer the general test gives for the same corners, with only one place deciding visibility.

CornersAroundOffScreen first hands wrapped blocks to SplitOffScreen, then asks BesideView, and after that calls HeightsAroundOffScreen with the offset sum ox + oy. That helper reads the nine heights in one pass for the lowest and highest, then projects them by itself. It spans the rows from down to down + 4 with YStep, scales lo and hi with AltScaler, orders both pairs with min and max, and tests against 0 and kSH. HeightsOffScreen already decides this for any w by h block at its offsets, either at the present heights or across an altitude range. The copy is the only reason these constants and sign rules live in two places.

I keep the single pass but make it only report lo and hi. Since it no longer touches Engine it can be a static HeightsAround. I then call HeightsOffScreen on the 3 by 3 block at (tx - 1, ty - 1) with offsets ox, oy and the range lo to hi, with present false. This is sound because every corner's height lies between lo and hi. If the block is off screen at every height in that range, it is off screen at its own heights. The wrap and BesideView paths stay as they are. I still need to check for other callers of HeightsAroundOffScreen and confirm that the range mode of HeightsOffScreen handles negative YStep and AltScaler the way the min/max ordering did. A test should compare CornersAroundOffScreen against a corner-by-corner check at present heights. It should cover blocks near the top and bottom edges, flat and steep ground, and both signs of the engine scalers.